A replay's track goes to the simulator as a "--track" word, and Replay falls back to opening the file its path names when that text is empty. The simulator should never open a file a request names. A replay should carry the file's content, which the page reads, and only replay should accept content.

Today the HTTP control handler builds a vector of words with ControlWordsFromJson, appending "--track" and the text when the body has a "track" member. It hands those words to control_. In the device control, Replay uses command.track, and if that is empty it calls ReadWholeFile on command.values[0]. So a path in a request can make the simulator read a file. I want the content to travel beside the words, not as a word, so it can never be taken for a path.

A request type holding words, hasContent and content does this. Both typedefs, TControl in the view and THandler in the control server, then take that request. CDeviceControl::Apply takes it and refuses a replay without content, and refuses content on any other operation. The ReadWholeFile fallback goes away. In this handler I only swap the vector for the request and call the new parser. Tests should pin that a "track" body reaches Apply as content and not as words, and that both refusals fire.